On Linux, links that use the program's own scheme do not reach the app today, so a sign-in that returns through such a link goes nowhere. The link handling needs to find, navigate and raise the app's windows without depending on the whole desktop shell. The call bridge also needs to ask the shell, from any thread, which schemes it serves itself.

Right now `Shell` declares `has_window`, `navigate` and `request_focus` itself. `has_window` sits among the main-thread-only methods, while `navigate` and `request_focus` are in the any-thread block that posts to the event loop. The sign-in code in the links layer needs exactly these three window operations. I don't want that layer to depend on `app::Shell` with its call receiver, page scripts and event plumbing. So I'm having `Shell` derive from the narrow `links::Windows` interface, which probably declares those three with the same signatures; I still need to confirm that, and that the comment about raising only a visible, non-minimised window now lives there. The destructor becomes an override of the base's. I'm also adding a `serves_scheme` query, callable from any thread. The access policy's page origins use it to decide whether a scheme belongs to the shell.

Once `has_window` is reached through `links::Windows`, it can be called off the main thread. So the GTK shell guards its window map with a mutex. Insertion, erasure and the final clear take the lock, and lookups lock too. Iteration on the main thread without the lock is fine, because only the main thread changes the map. Its `serves_scheme` answers true only for the bridge's call scheme. Tests should check that a shell can be passed where `links::Windows` is expected, that `serves_scheme` rejects ordinary web schemes, and that `has_window` stays correct while windows are created and destroyed.